The file's pixel-to-sky conversion from the frame header's WCS is its own copy, and other places that read positions keep their own copies too. These copies already behave differently for an empty projection and for non-finite results. Object sky positions should come from the same conversion the readout and star matching use, so one pixel always gives one RA/Dec.

Right now object_header_sky copies the header's projection into an 8-byte buffer and calls CFITSIO's ffwldp at the 1-based pixel (x + 1, y + 1). It rejects a nonzero status or a non-finite RA or Dec, and brings an RA of 360 or more down below 360. The pointer readout does the same call but with a 16-byte buffer and "-TAN" when the projection is empty, and has no finiteness check. The star-matching helper returns the raw status and does not check finiteness either. So one frame can give an object position in one place and fail or differ in another.

I want a single routine, pixel_to_sky_deg in skywcs.hpp, that every caller uses with 1-based pixels. Then this file no longer needs fitsio.h. I still need to confirm that the routine keeps the non-finite rejection, the RA wrap and a sensible default for an empty projection, because this function depended on the first two. Tests should check that object, readout and matching positions agree for the same pixel, that RA stays below 360, and how an empty or unknown projection is handled.